Several host value helpers misbehave on edge inputs. A keyword merge that hits a duplicate leaves the keys it added before the clash behind. Comparing an integer with a float can call unequal values equal, for example 2^53+1 against 2^53. Parsing very deeply nested JSON can overflow the stack instead of raising a clean error. Objects with many keys, especially with duplicates, parse or convert in quadratic time. I want a refused merge to change nothing, exact integer-to-float ordering, a ValueError above a fixed nesting depth, and linear-time JSON parsing that keeps the host's duplicate-key rule.

Today `Dict::merge_new` just loops over the other dict and calls `insert_new` on each entry. When a duplicate turns up partway through, the `TypeError` fires only after the earlier keys have been appended. A caller that catches the error is left with a half-merged kwargs. The fix is to check every incoming key with `contains` before touching `entries_`, throwing the same "got multiple values for keyword argument" message, and only then reserve and move the entries across. The test should assert that a refused merge leaves the keys exactly as they were. It should also check that a later clean merge still appends in order.

For mixed numeric comparison, an int64 equals a double only when the double has exactly that integer value. Converting the integer to double loses precision above 2^53, and that is probably what goes wrong now. I want `compare_numbers` and `Value` equality to order exactly. The cases worth pinning are 2^53+1 against 2^53.0 and INT64_MAX against 2^63.0, where the double is actually larger. Others are INT64_MIN against -2^63.0 (equal), 0 against -0.0 (equal), 3 against 3.5, the negated versions, and infinity. A uint64 at its max compared with 2^64.0 should come out less, and NaN should yield no ordering at all. I don't yet know the current internals of `compare_numbers`, so I'll check how it converts before reworking it.

For JSON, the plan is a `parse_json(std::string_view)` entry point that raises `ValueError` on malformed text, on trailing garbage like "[1] 2", and on nesting deeper than `kMaxJsonDepth`, which is 1000. A recursive descent with one stack frame per level is the crash risk. Running nlohmann's SAX interface into my own `JsonBuilder` with an explicit frame stack lets me count depth and refuse it cleanly. Its `parse_error` callback records the library's message. The depth message is "JSON value nested deeper than 1000 levels". Exactly 1000 levels must still parse. `Value::from_json` needs the same limit, since a deep `Json` can be built in code without any text: 1001 levels is refused and its 1000-level child accepted.

Duplicate keys should keep the position of the first occurrence and the value of the last. With plain `ordered_json`, each insert is a linear scan of the entries, which makes many-key objects quadratic. The builder instead writes into the object's entry vector directly. It searches linearly only for small objects and switches to a per-frame hash index from 16 keys on, so a 200,000-key object with a duplicate at the end stays linear. The conversion into `Value`'s dict has the same risk. That is probably why `Dict` is gaining `friend class Value` and its accessors are moving out of line. I'll check how `from_json` builds the dict.

Outside this file, the header gains the constant and the declaration, and the source gains `<cmath>` and `<unordered_map>`. The vector-store tests change alongside this, with concurrent-add ordering and id-index lookups. They rely on these helpers, but I should confirm they don't depend on the old partial-merge behaviour.

The tests should cover the duplicate-key dump order and the deep-nesting error text. Deep input should be 200,000 opening brackets, far past any stack. The large-object test should parse 200,000 keys plus a repeated "k7". It should check that the size stays 200,000, the first value is still 0, "k7" holds "last", and the converted dict has the same size with "k199999" intact.